When a DXF file has blocks that insert themselves, directly or through other blocks, the reader notes a repair saying they are "drawn once". It does not say that the loops stay in the drawing as read. The fuzzer's round-trip check treats such a note, repeated on re-reading a save, as a save that needs mending. The message should say the loops are kept as read. A saved file with them should read back with only that note and save identically.

Today DxfFileReader::read counts blocksInsertingThemselves on the database and notes "blocks that insert themselves, directly or through others, drawn once". The loops are not broken. They stay in the database, so saving writes them back and each reading reports them again. The fuzzer only forgives repairs containing "kept as read", so this note looks like a defect in our own output. I will reword the note to "…kept as read and drawn once", so it says honestly that the data is preserved. I prefer that to cutting the loops on read, which would lose what the file says. The fuzzer should accept any repair containing " kept as ", which also covers other kept-as-is phrasings such as an insert of scale 0.

The test for self-inserting blocks then pins the new text with its count of 2. It also saves with dxfText, rereads with readDxfText, and checks that the reread has exactly that one repair. Saving the reread must give the same text again.